When a very quiet file is processed, the plain-text report should print its peak as an ordinary dBFS level and say that it is too quiet to measure, not print a minus-infinity number. Readers need a clear statement, not a meaningless figure.

The existing ReportNotesWhatItCannotMeasureOrUse test only checks the JSON report. There, a measurement that cannot be taken shows up as null, for example "loudness_range_lu": null. The text report has no equivalent check. For quiet.wav, gated loudness probably has no finite value, and the text output probably prints that value raw as "-inf". The peak is different: it is a real level and should stay a number. So the fix is to handle this in the text formatting, matching what JSON does with null, rather than clamping the value to some floor, which would invent a loudness the file does not have.

The test I am adding runs quiet.wav with -q and -o and no report flags, so the output comes out as text. It requires three things: the peak appears as "-80.00 dBFS", the words "too quiet" appear, and "-inf" appears nowhere in the output. That last check also catches any other field that still prints a minus-infinity value as "-inf", not just loudness.